The `<=` and `>=` operators on `FixNumber` are slower than they need to be on their common path. For every comparison they run two separate exactness checks, so the multiplier is compared twice and each value is range-checked twice. I want these operators to give exactly the same results as today with less work per call, because they sit on hot comparison paths.

Today `operator>=` and `operator<=` take the plain integer comparison of `m_value` only when both `orderIsExact` and `equalityIsExact` hold. Otherwise they fall back to `equals` combined with `greater`. `orderIsExact` checks that the multipliers match and that both values lie strictly inside ±2^50. The comment says equality is exact unless the counts reach 2^36. So `equalityIsExact` probably requires the same multiplier and both values inside ±2^36, and I still need to confirm that against its body. If so, the conjunction reduces to a single check: same multiplier and both values inside ±2^36. I'll add a helper that does exactly that and have the two operators call it. That is cleaner than teaching `orderIsExact` to short-circuit into the other check. `orderIsExact` itself stays at 2^50 for the strict-order callers.

I'll also make `below` branch-free. It currently tests value < limit and value > -limit separately. Offsetting by limit−1 in unsigned arithmetic turns that into one test, value + (limit−1) < 2·limit−1. Values at or below −limit wrap to large unsigned numbers and fail as they should. 2·limit is at most 2^51, so it cannot overflow. Tests should pin `below` at −limit, −limit+1, 0, limit−1, limit, and at `LLONG_MIN`/`LLONG_MAX`. They should also check that `<=` and `>=` agree with their previous results around ±2^36 and ±2^50, and when the multipliers differ.